Several places in this file build error and status messages by chaining `std::string` `operator+`. Examples are the file-open and file-read failures, the pass-phrase length check, the salt-length check and the decipher result messages. These chains create a pile of temporaries and are hard on the optimiser in optimised builds.

The counter blocks for the keystream are also filled one byte at a time, even on hosts where a plain copy would do.

I want both cleaned up. Every message must keep exactly the same text, and the enciphered output must stay byte-for-byte identical on all hosts.

Right now `Quoted` and every thrown `FileError` or `CipherError` build their text with `operator+`. `CipherResultMessage` does the same for each `CipherResult`. Each `+` can allocate a new intermediate string. For `FileSource` alone that happens three times, always shaped as "Cannot open/read file", then the quoted path, then ". ", then `std::strerror`. The `main` file is getting the same treatment with `append` chains, so the intent is one consistent style across the project.

My plan is a small file-local helper that takes an `std::initializer_list<std::string_view>` and appends each piece to one output string. That looks like ordinary concatenation at the call sites and uses a single growing buffer.

I considered `std::ostringstream`, but it is heavier. I considered `std::format`, but I would need to check it is available on every toolchain the project targets. A helper that only appends is the smallest step.

Passing `string_view`s is fine here because every argument lives until the end of the full expression:
- the `std::string` returned by `Quoted`,
- the results of `std::to_string`,
- the `const char*` from `std::strerror`.

The helper copies them into its result before that point. I won't bother reserving the summed size up front. These are error paths, and the simple version is enough.

The keystream code in `CipherContext` builds a batch of up to `kKeystreamBlocks` counter blocks. For each block it increments `counter_` and writes the low 8 bytes of the 64-bit value, least significant first, into the start of that block. On a little-endian host that byte order is simply the in-memory layout, so a `memcpy` of the `uint64_t` produces the same 8 bytes.

I'll put this in a small store function. It uses `if constexpr (std::endian::native == std::endian::little)` to pick the `memcpy`, and keeps the existing shift loop as the fallback for other byte orders. That needs `<bit>` and therefore C++20, which I should confirm the build already requires.

Only the first 8 bytes of each `kBlock`-sized block are written, as before. Whatever the rest of `counters_` holds is left untouched, so the cipher input does not change.

One subtle point concerns the increment. The existing loop increments `counter_` first and then stores the new value. Passing `++counter_` as the argument keeps that order exactly: the first block of a stream still carries counter value one above the starting point.

On the message side, the spacing and punctuation must not drift during the rewrite. Things to keep exactly:
- "Cannot open file " with its trailing space, and ". " before the errno text;
- the pass-phrase message with both numbers still formatted by `std::to_string`;
- the damaged-file message with its full wording.

The `EISDIR` selection in the constructor stays as it is. Only the string building around it changes.

Tests should pin down each message string exactly: open a missing file, open a directory, pass an over-long pass phrase to `CipherStrength`, pass a wrong-length salt to `SetFixedSalt`, and cover each `CipherResult` through `CipherResultMessage`.

For the cipher, a known-answer test is needed: a fixed salt, a fixed pass phrase and a fixed plaintext, long enough to span more than one keystream batch and to push the counter past 255. That ciphertext must match what the current code produces, which shows the counter bytes are laid out as before. Running the same test on a big-endian target, if one is available, would also cover the fallback loop.